The main-window tests reach straight into the window's own handlers and internals. They call its value, page, key-filter, Nav Pad and list-click methods directly and read its full-screen flag. So the tests are tied to how the window is built, and not to what a user or a MIDI device can do with it. We cannot tidy up or hide those members without rewriting many tests. The tests should drive the window the way it is really used, through keys, focus, pages, Nav Pad buttons and list clicks. They should check only the outcomes someone could observe.

Today the stage-key test and the full-screen test use the window's internals directly. They call `Window->ActOnValue` to select a slot, `Window->CurrentSlot()` to read it, and `Window->SetActivePage(Page(...))` to switch pages. They build a `QKeyEvent` and hand it to `Window->StageKeyPress(...)`, then assert that it returns false. They call `Window->NavPadSelect()` and check `Window->FullScreen()`. The other test files do the same with `lbMidiInClick` and with `test::EngineOf(Window.get())`. Each of those calls pins a member that the window should be free to make private or reshape. The checks on the return value of the event filter test its plumbing, not anything the user sees.

My plan is to route everything through the fixture, in language a user or controller would recognise. `SelectValue(n)` stands for a value arriving. `OpenPage("tsTextEdit")` is a page change. `CurrentSlot()` becomes a fixture query, and `Engine()` replaces the `EngineOf` lookup. Where the fixture has no helper yet, it grows one. That way, only the fixture has to track how the window is built.

The negative key checks need the most thought. "The option is off" used to mean that `StageKeyPress` returned false. What that really promises is that Right, with the pedal option off, goes to whatever has the focus and does not move the slot. So I move `PatchName()->setFocus()` ahead of that check. I attach a `TKeyCounter` to the patch-name field, press Right through the window, and expect exactly one press to reach the field and the slot to stay at 3. Only after that do I tick `cbPedalKeys`. I scope the counter in its own block so it cannot count the presses that follow. The Escape check outside full screen becomes the same shape: focus `PatchName()`, press Escape, expect the field to receive it once.

For the Nav Pad "Select" round trip, I build a real `TfTouch` pad, attach it with `SetTouchPad`, and click its `bSelect` button twice. The first click should land on the text-edit page and keep full screen. The pad must be detached again with `SetTouchPad(nullptr)` before it goes out of scope, as the end of the stage-key test already does. I drop the `FullScreen()` assertion. `isFullScreen()`, the window geometry matching the screen, and the hidden tab bar already say what the user sees.

Elsewhere the same idea holds. `ClickRow` on `lbMidiIn` and `lbMidiOut` replaces the pattern of setting the current row and then calling the click handler. In the settings test, errors that used to be caught with `EXPECT_THROW(..., TError)` probably surface as a message dialog once the click comes from the list. So that test counts `Dialogs.MessageTexts()` instead, and it checks that the next click adds no message. The grid-mouse and display tests need only the `CurrentSlot()`, `SelectValue`, `OpenPage` and `Engine()` swaps. I still need to check that `CurrentSlot()` in the fixture reports the same slot the window used to return, including after values that are not slots, such as 123 to 125 and out-of-range bytes.

The tests should pin down a few things. Keys with the option off, and Escape outside full screen, must reach the focused widget exactly once and leave the slot unchanged. Pedal steps must count one selection message each. The Nav Pad Select round trip must keep full screen. None of the assertions should depend on a window member that exists only for the tests.